The tournament creation dialog offers a catalogue of circuits taken from the CIRCUIT parameter rows, and users should be able to list it by number or by name, each ascending or descending. Rows numbered 0 are not real circuits and must not be offered. Reading and ordering the catalogue should be a core operation that can be tested, so the four orders stay correct, including for accented names such as "Émeraude".

The core tournament-creation code already validates choices, detects duplicates and writes the Tournoi, Circuit and Tarif rows, but it has no shared way to read the circuit catalogue or work out its display orders. Wherever that logic lives now, probably in the dialog, it still needs a look, and it cannot be tested there. I want one read that returns the catalogue in ParNum order. Each entry keeps its name, its number and its rank in name order. From those, any of the four orders is a list of row positions. The numeric orders are the identity or its reverse. The alphabetic orders are a stable sort on the rank, optionally reversed.

I take the name rank from the database's own ORDER BY ParInfoT rather than comparing strings in C++. That way the ordering follows whatever collation the database applies to accented names. To give each name-ordered row its rank, I match it back to a number-ordered entry by ParNum. A flag per entry marks it once ranked, so two rows sharing a number each take a different rank. Both queries filter ParNum <> 0. The test clears the existing CIRCUIT rows and inserts Zolder, Émeraude and Dijon numbered 1 to 3, plus one row numbered 0. It then pins that the catalogue holds three entries and checks the exact name sequence in each of the four orders, with Émeraude sorting between Dijon and Zolder.